When a task file holds more points than the reader can take, the data silently stops at the capacity and whatever followed (another point, another curve, or the readings to convert) is dropped without a word. Users should be told that points were left out, but only when something was actually lost.

In `TaskReading`, when `n` reaches `kMaxPoints + 1`, the reader sets `terminatorVolume` to -10.0 if the file has ended, marks the end as `CurveEnd::PointCapacity` and breaks. It says nothing, so a user whose file overflows never learns that the rest was ignored. I want a warning there, "Too many points! Only the first" followed by `kMaxPoints` and " points are read.", but it must not fire when the line in that slot would have ended the data anyway.

So I classify the volume of the line in that slot. It means more data if it is above `kTerminatorLimit` (a point), below a new `kConversionLimit` of -999.0 (announcing readings to convert), or between -9.9 and -0.99 (a terminator announcing another curve). At the end of the file there is nothing more, so I skip the message there. The existing capacity test gets cases: a point, a curve terminator and -1000 in the capacity slot each give the message once. A -10 terminator or the end of the file after 9999 points give none, and the end of the file leaves `terminatorVolume` at -10.